Trimming a block's end runs against the improbable bound calls runLeast separately for each candidate run, and each call divides on its own. This is a hot loop, so it should be cheaper, while still trimming exactly the same runs as it does now.

Today the trim works in two loops. One advances firstRun while heldPart plus shape.runLeast(lf, firstRun) is above the bound. The other pulls lastRun down while it is above firstRun and the same sum is above the bound. Each step recomputes a run's least value from nothing, including a division, so the cost is one full evaluation per run dropped. I want an iterator that starts at an end of the block, lo1L or hi1L, and moves to the neighbouring run with no per-run division. Stepping forward goes through next() and stepping backward through previous().

The trimmed runs must not change, so the stepped values have to equal runLeast exactly, bit for bit, and not just be close. A test should walk both ends across the whole range on random small and larger tables and assert exact equality at every x1. I now bound the front loop by hi1L. If nothing survives, firstRun ends at hi1L+1 and I skip building the back iterator, since firstRun > lastRun already sends the code to the unvisited path. The back walk stops at firstRun, as it did before.